Renaming the rig with a name longer than the limit can split a character at the cut. An emoji in the limit's last position is left as half a surrogate pair, and a letter can lose its accents. That broken string is then sent to the rig and kept as the stored name. Names should be cut only between whole characters, and the rig and the stored name should always agree.

Today nameFrames cuts with name.left(MAX_DEVICE_NAME_LENGTH), which counts UTF-16 units. nameBytes then writes the low byte of each unit, so a supplementary character becomes two bytes from its surrogates. RigController::setDeviceName stores the same name.left cut separately. If the 29th unit is a high surrogate, both the stored string and the frames end on half a pair. Combining marks can also be split from their base letter.

I'll put one function in the header that both callers use: deviceNameForRig. It walks grapheme boundaries with QTextBoundaryFinder and counts code points, since the frames hold one byte per code point. It stops before the cluster that would pass 29. nameBytes takes the UCS-4 list and writes each code point's low 8 bits. Cutting only on surrogates would still split combining marks, so I cut at grapheme boundaries instead. A name whose first cluster is longer than the whole limit yields an empty name. A test should set 28 'x' plus two emoji and expect the stored name to be 28 'x' plus one emoji. The existing test with forty ASCII characters should still keep the first 29.